Two threads share one context's marks for the running call: whether a call runs, and whether another thread's call was refused while it ran. Today they read and write these fields as plain memory, so the refusal's mark and the collision check race with each other. The marks should be shared properly between threads, and a refusal must never mark the next call.

Right now p_rdb_exsql sets clt_global.call_running and refused_call as plain stores. It does this inside an abort-exclusion block both when a call starts and when it ends. The refusing path reads call_running and sets refused_call plainly too. The collision() helpers in two other places read refused_call directly, and one of them does so under clt_context_lock. Those are unsynchronized cross-thread accesses to the same words. I'll add small inline accessors beside clt_reqcode_get that use acquire loads and release stores, where the request code is read with relaxed loads. Then I'll route every user through them. A full lock on the start path isn't needed if the order is right. I clear refused_call first and only then publish call_running = 1. That way any refusal that sees the call running sets its mark after the clearing, and the mark sticks to this call.

The ending path keeps its exclusion, so no refusal can fall between its look and its mark. That keeps a late refusal from landing on the next call. The accessors' comment should record this ordering. A test should have a second thread call in while one call runs. The running call must then see collision(), and a following call must not.